The grid feature describes one grid (points per side, spacing in km, centre, phrase and fragment) with a type called `GridSpec`. Everywhere else in the search code, what a run is meant to do is called a plan (`ListPlan`, for example). So the grid window and the grid session hold a "spec" and a "plan" side by side, and readers have to work out how the two differ. I want the grid description named in the same plan vocabulary throughout, with nothing changing for users: same limits, messages and behaviour.

Today the grid window reads its widgets in `specOf`: the size spin box, the spacing spin box, the trimmed phrase and fragment, and the centre parsed by `SearchPlaces::coordinatesOf`, falling back to `Coordinates{999, 999}` when parsing fails. `startOrStop` calls it, reports a badly written centre, then asks `spec.problem()` for a validation message. It then fills a `ListPlan` named `plan` and passes both to `GridSession`. The spin boxes take their ranges from `GridSpec::kSmallest`/`kLargest` and `kNearestKm`/`kFarthestKm`.

The problem is naming, not behaviour. In `startOrStop` a `spec` and a `plan` sit next to each other, and the session constructor takes `(GridSpec spec, ListPlan plan)`. Both describe what should happen. "Spec" sounds like a different kind of thing, when it is really the grid-level plan that the list plan is derived from. I will rename the type to `GridPlan` so it reads as a sibling of `ListPlan`. I considered renaming `ListPlan` instead, but that type probably reaches further than the grid code, so renaming the narrower type costs less.

For variables I'll use `gridPlan`, not plain `plan`. In `startOrStop` and in the session's `open`, `plan` already names the `ListPlan`, so a bare `plan` would shadow it or be ambiguous. For the same reason `specOf` becomes `gridPlanOf`. The header declaration has to change with it, and so does the lambda in the session that captures the grid description by value to fill each point's phrase and fragment.

This must be a pure rename. The constants keep their values and names, `problem()`, `points()`, `kmFromCentre()`, `series()`, `record()` and `of()` keep their bodies, and the 999 fallback for an unparsable centre stays as it is. The user-facing Italian messages don't mention the type, so they are unaffected. The change spreads beyond this window to:
- the type's own definition and header,
- `GridSession` (constructor, member, `endLines`),
- the command-line option help and the `--griglia` error text, which format the limits,
- the grid picture test and the small program that builds sample grids.

Anything else that names `GridSpec` or `m_spec` probably still needs a look, and a full build will find what I miss.

No new test is needed. The existing grid picture test already builds a grid description by aggregate initialisation, records it and lays out its points. Once it compiles under the new name and passes, it confirms the field order and behaviour survived. The build itself checks that no old name is left.